When the extension fails to build a Python object for a result (a str, int, float, tuple or list item), the error the caller sees depends on the call site. Some paths convert the failure through raise_api_failure(), some only do so when no exception is set, and some return nullptr unchecked. Every such failure should reach Python in the same way.

Right now the decode and decode_with_dialect methods, and the dialect and confidence getters, each check for nullptr themselves and call raise_api_failure(). The integer field getter returns PyLong_FromUnsignedLong directly. build_list and encode_all fall back to raise_api_failure() only when PyErr_Occurred() is false. This means the mapping is spread across call sites and already disagrees between them. I want it done once, where the object is created. That is checked_result from errors.h, wrapped around PyUnicode_DecodeUTF8 inside string_to_str, around each PyLong in ids_to_list and the offsets getter, around PyTuple_New, and around the field getter here.

Once creation sites raise correctly, callers can just return nullptr. The duplicated checks in this file go away, and so do the PyErr_Occurred fallbacks in build_list and encode_all. The header comments of build_list and the conversion helpers need updating so the new contract is written down. In get_offsets, start is currently tested only after end is created, so end is built even when start already failed; I'll return as soon as start fails. type_name and raise_conversion_error appear to be unused now and can probably be removed, but I still need to confirm nothing else calls them. A test should show that a failing string or integer conversion raises the same error from decode, the getters, and the batch encode.